A data name written directly against a quote, with no space between them, is split wrongly when its last letter is one of the literal prefix letters (B, G, H, N, X, in either case). For example, EXT-SSN"', '" reads as the name EXT-SS followed by the literal N"', '". Compilers accept this form and read it as the name EXT-SSN followed by the literal "', '". Real programs write STRING statements this way, and today they fail to parse.

A prefix letter should start a literal only where a word begins. This should hold inside a single line and also when the word is continued on the next line.

Today a prefix letter is kind 2 in kWordChars, and plain[] is zero for it. TakePlainWordCharsAs therefore treats it specially inside its loop. It takes the letter into the word unless a quote follows it or the line ends; in either of those cases it stops and leaves the letter to the layers. GetSepOrChar then sees a kind 2 letter followed by a quote and calls ReadLiteral with that letter as the prefix. Neither path looks at what comes before the letter. That is the whole cause: the last N of EXT-SSN is read as the start of N"...".

The rule I want is this. A prefix letter followed by a quote opens a literal only when the character before it is not part of a COBOL word. I'll add an IsNameChar helper that accepts letters, digits, '-' and '_'. After such a character the letter ends the longer word. After nothing at all, or after '=', '(' and similar, a new word begins at the letter, so X'41' and (N"a") remain literals.

In TakePlainWordCharsAs I'll make plain[] non-zero for kind 2 as well, so the loop becomes a plain copy again. After the loop, one check runs only if the last character taken is a prefix letter and it is followed by a quote or by the line's end. In that case I look at the character before it. That is p[-2] if the run started earlier on this line. Otherwise it is the previous character already in `out`, because the word may have begun in an earlier call. If there is neither, the character before counts as none. When that character is not a name character, I give the letter back by stepping p and o back by one. I considered keeping the check inside the loop, but only the final letter before a quote can matter, so checking once afterwards keeps the loop tight.

One behaviour changes and I accept it on purpose. Before, a prefix letter at the line's end was always left to the layers. Now it stays in the word when a name character comes before it. That letter cannot begin a literal anyway, because it ends a longer word, so I don't need the layers to look across the continuation for it.

The continuation case goes through a different path. RawWordRest gets the word's remaining characters one at a time from GetSepOrChar, and that function decides on kind 2 with no knowledge of the word so far. I'll add a GetSepOrChar(bool inName) overload and have the existing no-argument GetSepOrChar call it with false. RawWordRest will pass IsNameChar of text[size-1], and the literal branch will run only when inName is false. I still need to check any other callers of GetSepOrChar that sit inside a word; they keep the old meaning unless they pass the flag. The header also needs the new overload declared.

For tests, the lexer cases should cover EXT-SSN"...", EXT-SEX"...", WHEN'A', AB'B', A1G"C", X-H'D' and lower-case ab"e", each giving a word followed by a literal. They should also cover X'41', (N"a") and A=B'1', which must still produce prefixed literals. A continuation case should put EXT-SS at the end of one line with N"..." on the next. Every case should produce no messages. A grammar-level test should parse a STRING statement built from such names and check both the tree shape and that the token difference is empty.